Text labels packed onto shared text pages store every texel as a full 32-bit colour, yet text only needs a grey level and an alpha. A page therefore costs 4 MB. Pages should keep text as grey plus alpha at half the memory, while reading a text entry's pixels still returns the same result as before.

Today `TextureMgr::BeginText` hands the renderer a `uint32_t*` into the page's texel copy. `ReadPixels` handles a text entry that sits on a page by calling `ReadTexelsAt` on the page's texture over the entry's place rectangle. Once the page texture and its CPU copy hold two-byte grey/alpha texels, that read would return texels in the page's two-byte format. Callers of `ReadPixels` probably expect the 32-bit layout that `ReadTexels` gives for a text with its own texture. So `BeginText` has to return `uint16_t*`, matching `TextPages::Begin`.

For the read, I will ask the pages themselves with `textPages_.Read(place, out)`. That function still has to be written. It should widen each texel from the page's copy: grey into each colour channel, alpha into the top byte, which is what `drawTextLayout` documents. This works from the CPU copy rather than a GL readback.

The entry rectangle must skip the gutter that `Put` writes around it. A test should check that `ReadPixels` on a page text matches what the same text gives when it is rendered into its own texture, with and without an outline.